One test in the scene node suite now covers both parent handling and lookups: parent transforms, a parent cycle being broken, a shape's modifiers found by name, and the camera index check. A failure in the lookup checks shows up under the parent test's name, which makes it hard to tell what broke. The lookup and camera-index checks should run as their own test on a fresh scene, and the file's header comment should describe what it covers.

The test ParentsPassTheirTransformOnOnceEachFrame first builds a scene with a two-node parent cycle, expects a to keep b as its parent and b's parent to be cleared, and expects a warning that the cycle was broken at b. Right after that, still in the same test, it looks up the shape named "s" and its modifier by name, type and index through findModifier. It then goes on to node matrices and the camera index. Those later checks have nothing to do with passing parents on. I'll close the parent test after the cycle-warning check and open ShapeModifiersByNameNodeMatricesOnDemandAndTheCameraIndex.

The new test needs its own ScratchDir. It also needs a scene built with sceneFromText from kOneCamera plus a shapes block that holds shape 1 named "s" with a single modifier 9. That way the existing checks on m_modifiers[0] and findModifier("s", 9) still hold. I should check whether the old body relied on anything else from the first scene, such as nodes it declared. The later assertions probably need to be moved or given matching scene text. The header comment should also be updated to mention that a cycle is broken and that node matrices are built on demand.